The `morvex params` command lists each parameter only by its raw value and by how the effect displays it. It does not say what the setting means to a listener. For the phaser's Freq and Depth, that means the sweep's bottom and top in Hz. Those frequencies depend on the sample rate and on the clamp the all-pass sections apply. The listing should give them correctly at any rate, chosen with `--sample-rate` and defaulting to 44.1 kHz. It should also accept values in those units when rendering.

Today the all-pass section keeps its normalised-frequency range as per-instance members, mFreqMin and mFreqMax. setcoeff derives mFreqCeiling from them: mFreqMax, scaled by sampleRate / 44100 below 44.1 kHz so the sections stay short of Nyquist and stay stable. retune then clamps freq * lfo between mFreqMin and mFreqCeiling. All of this is reachable only through a live CAllPass6 on the audio thread. The phaser's new sweepBottomHz and sweepTopHz have to report where a section is really tuned, without any instance. So they need the same clamp, and the same sample-rate-dependent ceiling, as pure functions.

I'll turn the bounds into static constexpr kFreqMin and kFreqMax. The ceiling formula moves into a static frequencyCeiling(sampleRate), and setcoeff calls it. That way the audio path and the reporting path share one definition and cannot drift apart. A static tunedHz(normalised, sampleRate) applies the clamp and scales by 22050 Hz per normalised unit. The alternative would be to copy the clamp into the phaser or the tool. That is cheaper now, but the reported sweep would silently diverge from what the engine does if the limits ever changed.

retune must switch from mFreqMin to kFreqMin. mFreqCeiling still defaults to kFreqMax, so behaviour is unchanged. The edge case is the ceiling below 44.1 kHz: a test should pin tunedHz at 44100 and at a lower rate such as 22050, with an input above the ceiling. It should also cover an input below kFreqMin, and check that frequencyCeiling matches what setcoeff stores for the same rate.